The villagers' documentation is out of date. Villagers should start walks through the character's own walk-to-a-cell behaviour, which also switches between "idle" and "walk". The comment should say this, and should state the unwritten rule that a chosen path must be a short stroll.

Today the comment says each villager walks a path from find_path and sets its own action. The code matched that: set_off picked a random cell, asked find_path, skipped paths longer than 3 * kReach, handed the path to walk and set "walk". update set "idle" on arrival, and halt set "idle" after stop. With the character now walking to a cell across the grid and managing its action itself, Villagers no longer sets actions. The comment should therefore credit Character::walk_to for the action. It should also name the stroll cap as a number: 12 cells, which is 3 times the 4-cell reach the comment already states.

I am keeping the comment's promise about determinism. It still rests on the villagers' own generator and update(). walk_to probably computes the same cheapest path that find_path just vetted, so the cap still holds. I should confirm that walk_to uses the same grid and tie-breaking. A test should pin down that the same seed gives the same walks. It should also check that no walk exceeds 12 cells and that actions read "walk" while moving and "idle" after arriving or after halt.